Opening an image file, comparing the document with a file, and loading an image on the command line each follow their own version of the same steps: pick the format, decide the load offset, read the data, check that it fits the buffer and the chip, and report problems. These versions have drifted apart. The compare command, for example, skips the fit check, and a file format that warns on a load has no path for its warning to reach the user. Every entry point should load a file by one rule and show the same errors and warnings, so behaviour stays consistent.

Today `OpenFile` in the main window does the whole sequence inline. It resolves the format with `ImageFormatToRead` and reads once at offset 0 through `ReadImageLocalized`. If the format carries addresses, `AskLoadOffset` asks whether to load at the first data address. That question comes only when the data start past the chip, at a nonzero address no higher than `UINT32_MAX`, and the window re-reads at that offset. Data reaching past the 1 MiB scratch buffer are refused. Data only past the chip leave a single `ImgLargerThanChip` notice. `CompareWithFile` repeats the format and offset steps but never checks the fit. The command line's `LoadImageForCommand` has its own `InputFormatOption`, its own reading of standard input, and its own handling of `--cut` versus refusal. Three copies of one rule are bound to disagree.

I also want to carry warnings from the reader. The S-record tests now expect a file of data records with no header and no end record to load with an `ImgSRecDataOnly` warning in `TImageExtent::Warnings`, instead of being refused as cut short. None of the present callers looks at such warnings. So the shared loader has to gather the reader's warnings together with its own past-chip notice and return them as text, leaving each caller to decide how to show them.

I am moving the sequence into the session layer as `LoadImageInto`, which takes a `TImageLoadRequest` and the user interface. The request says which file to read, or which text for standard input, and whether a format is forced. It also says whether to ask for the offset or use a given one, which chip applies, whether only the buffer limits the load, and what to do with data past the chip: `TPastChip::Keep`, `Cut` or `Refuse`. The result says whether the load worked, its format, offset and extent, a localized error with an exit code, and the warnings. I could give the window a helper of its own and leave the CLI alone, but then the past-chip rules would still live in two places. The window passes `AskOffset` and `Keep`. The CLI passes its `--offset`, `Cut` or `Refuse`, and `OnlyBuffer` when the limit is the buffer.

Saving has the same problem on a smaller scale. `SaveDocument` chooses between `SaveSpan` and `ChipSpan` by whether the origin is a file. After a save it builds the new origin by widening the file's old data range to cover the chip's bytes. I am moving both steps into `DocumentSpan` and `SavedOrigin` in the session module so other callers can reuse them. The widening rule should move over exactly as it is, not be reinterpreted on the way.

For edge cases, the file's data may end past the scratch buffer, which must stay an error. The user may decline the offset, which means offset 0. A format without addresses must never be asked about an offset. The CLI's standard input has no file to sniff, so the request carries its text. `OpenFile` should still show each warning only after the document is replaced and the file remembered. The compare command now goes through the same fit check, so a file too large for the buffer fails there too. Its warnings are dropped for now; I still need to check that this is acceptable.

The tests should pin down several things. The offset is asked only in the documented range. `Keep` loads past-chip data with one notice, `Cut` trims the extent to the chip size with its warning, and `Refuse` fails with the file exit code. The S-record data-only case should load and produce its warning. The window and CLI tests should confirm that errors keep their localized text.